Exporting a large table to HTML is slow. Every cell's text is scanned one character at a time to see whether it needs escaping. The escaped text can only be appended to a QString, so the export gathers each line as text before encoding it. I want HTML export to run faster on long tables. CmnAppendHtmlEscaped should accept any writer that takes string pieces, so escaped cells can go straight into the export's line writer. The escaped output must stay exactly as it is today: the same entities, quotes handled the same way, and the same table markup.

Today CmnHtmlNeedsEscape loops over QChars and calls NeedsEscape. That function compares each character against "<", ">", "&" and, when line breaks are on, "\n". The export asks this for every character of every cell, and almost every character is a letter that fails all three comparisons. AppendEscaped holds its own switch over the entities, including the double quote. CmnAppendHtmlEscaped lives in the source file and takes only a QString. The HTML controller has to build its line as QString pieces, joined with QStringBuilder when a cell needs no escaping.

The scan gets two speedups. All four characters are below 64, so NeedsEscape becomes one range check plus a bit test against a 64-bit mask. The line-feed bit is ORed in only when lineBreaks is set. Shifting by c is well defined because c < 64 is tested first. Under SSE2 the scan compares eight code units at a time against the four targets with 16-bit compares. Then a code unit such as U+013C, whose low byte matches "<", cannot trigger a false hit. When lineBreaks is off, I fill the fourth vector with "<" so the comparison stays branch-free. The leftover tail, and every build without SSE2, falls through to std::find_if with NeedsEscape.

CmnAppendHtmlEscaped becomes a template in the header that works with any output having append(QStringView). It appends the runs between entities whole instead of one character at a time, which is what a writer that encodes as it goes needs. The entity table has to be shared by the header and the source file, so it moves into an inline function in the header, and AppendEscaped calls it. AppendEscaped keeps its own newline handling: "<br/>" only when lineBreaks is set, otherwise the character is copied. The template does no newline handling, which matches the old lineBreaks-false behaviour. The double quote is still escaped only once one of the other three has triggered escaping, as the header comment promises. I am keeping that quirk rather than fixing it here.

The source-file definition of CmnAppendHtmlEscaped goes away. QString has append(QStringView), so existing QString callers probably still compile, but each one needs a look. The HTML controller switches to the line writer and its AppendMarkup. It writes each cell's closing tag together with the next cell's opening tag, and writes the last closing tag together with "</tr>". That needs a flag saying whether a cell is open, reset in BeginDataRow. The CSV format gets a matching piecewise append so the same writer can serve it.

Tests should cover the scan at lengths 0, 7, 8, 9 and 17, with each special character placed in the vector part and in the tail. They should check "\n" with lineBreaks on and off, code units above 64 whose low byte equals a special character, and a lone quote, which must report no escape. CmnAppendHtmlEscaped into a QString must match CmnHtmlEscape. HTML rows must come out exactly as before, including an empty cell's "&nbsp;" and a row with no cells, "<tr></tr>".